In Direct3D, rotating a rectangle with DDRotateBlt from an alias surface that is mirrored in cells has no reference check. Such an alias is made by DDCreateSurfaceFromFile with a sheet and a cell size. The turn should read its partner cell backwards across and, when cells have a height, upside down. It should do this at every angle, on both the row-by-row path and the straight right-angle runs, and in a last cell the sheet cuts short. The rotation row code is being reworked, so this case needs checking in 32-bit and 16-bit Direct3D against an independent point-by-point reference.

The reference for rotations sits inline in the lambda that CompareTurn hands to its comparison. It finds the turned box of the w x h rectangle from the four corners using the 1024-scaled sine and cosine. It then walks that box with a margin of two before it and one after it, skips destination points outside dw x dh, and maps each point back through the inverse rotation to column sc and row sr. Next it offsets by sx, sy into the source, drops points that fall off the sheet, and skips keyed pixels that equal the key. The key is 0 when lpDTCon is set and DDColorKey otherwise. Reading the source is the only part tied to a plain, unmirrored surface.

I want the same check for a Direct3D alias mirrored in cells. There, rectangle column i reads column sx + cellW - 1 - i of the sheet. Rectangle row j reads row sy + cellH - 1 - j when cellH is nonzero, and row sy + j when it is zero. The rotation row code is being reworked into per-row stepped quotients (FloorSteps, TurnedSpan) with a vector row loop. Its handling of mirrored reads is exactly what can go wrong quietly, so it needs an independent check.

I will lift the walk into a template, TurnWalk. It keeps the geometry and the key test and takes an accessor `at(i, j)` that returns a pointer to the source pixel, or null when there is none. The plain case passes an accessor that does the old sheet-bounds check. I could have built a mirrored copy of the source and reused the old walk unchanged. But a last cell cut short by the sheet has no partner pixel, and a copy would need a filler value that could collide with real colours or the key. A null pointer says "draw nothing" without ambiguity. Copying the walk into the new test would give two drifting copies of the same arithmetic.

Edge cases follow from the cell layout. The rectangle stays inside one cell: w lies between cellW - 3 (at least 1) and cellW. sx and sy are whole multiples of the cell size, so the mirrored column never goes below sx, and only the far side needs a bound, x >= sw or y >= sh. A cellH of 0 means no vertical mirroring, and the height ranges over the whole sheet. Narrow cells of 1 to 12 columns exercise the scalar tail. Wide cells of 20 to 70 are wide enough for the vector steps. Pivots range a few pixels beyond the rectangle, and destinations may start off-surface at negative x and y.

The implementation side changes together with this: the stepped span bounds and the vector row paths in the other file. I should check that the alias creation call with a sheet and cell size is what makes the alias read the sheet mirrored. The picture file written for the alias is probably only a placeholder, since the sheet's pixels are put after the alias exists.

The new test runs D3D32 and D3D16 for 40 rounds each. The first 8 rounds use 0, 90, 180 and 270 degrees so the straight right-angle runs are covered. The rest pick angles in -400 to 400, past a full turn in both directions. About three in four rounds are keyed. Each round fills the sheet and destination with random pixels, runs DDRotateBlt into a render-target surface, applies TurnWalk with the mirrored accessor to the expected picture, and compares the full destination. On failure it reports sizes, cell size, rectangle, source origin, position, angle and pivot, so a mismatch can be replayed. The existing right-angle comparison must still pass through the refactored walk.